When the pointer is over the plugin editor window on X11, the host's keyboard shortcuts stop working because the editor takes the key presses. Closing the editor can also race with the audio side, which may still reach a view that is being deleted. Shortcuts should keep reaching the host, and closing the editor must be clean.

Today createWindow selects KeyPressMask and EnterWindowMask on the editor window. While the pointer is inside it, the X server probably delivers key events to our window and not to the host, so shortcuts like play or save go dead. I'm dropping KeyPressMask because the editor doesn't need keyboard input. I'm also dropping EnterWindowMask and keeping LeaveWindowMask. I should check that nothing handles EnterNotify; motion events probably cover hover anyway. The host-facing and structure events stay as they are: exposure, buttons, motion and StructureNotify.

The destroy path is a separate problem. destroy() currently runs "delete this" and only then calls editor.viewDestroyed(). In the gap between the two, the audio thread can still find the view pointer through the editor and touch freed memory. I'll reverse the order so owner.viewDestroyed() runs first, under the editor's lock, and then the view deletes itself. That also removes the local copy of owner, because the member is still valid at that point. I need to confirm that viewDestroyed really takes the same lock the audio side uses. A test should close the editor while parameter updates are streaming and check that nothing touches the view afterwards.